Two benchmark programs each carry their own copy of the same recursive SQL that fills the goods table (sp) across four warehouses. Keep one shared definition, so the benchmarks always generate identical goods data and can't silently drift apart when one copy is edited.

Today both benchmark mains run, inside their BEGIN-wrapped generation step, a literal INSERT built from a recursive CTE. It counts i up to the requested row count. Each row gets barcode printf('G%05d', i/4) and a matching 商品 name. The warehouse is chosen by i%4, so 主仓库 takes every fourth row. jj, kcsl, kcjg and kcje are fixed at 10, 10, 2 and 20. The two copies are character-for-character the same. That is the problem: any tweak to one would skew comparisons between the benchmarks without anyone noticing.

The shared header already has inline helpers like run, select and timed, so an inline fillGoods(db, rows) belongs there too. I'll move the SQL over verbatim and have each main call it with goodsRows. It stays inside each caller's transaction, because the helper doesn't open one. I'll give it a comment stating the data shape, since callers depend on 主仓库 holding a quarter of the rows. The output must not change: same rows, same barcodes, same counts. A quick check is that the sp row count and the 主仓库 share match what each benchmark produced before.